The random-document sweeps still excuse tees and mixers. The broad sweep checks only that each document extracts with its ends and, where no tee splits a feed, its loads. Refresh and network checks run only on documents without tees. Now that tees, branch cuts and chains that turn at exchangers are meant to work, every kind of document the generator makes should pass every check, and larger plants and documents without compositions should be covered too. A failing report, and a passing run, should also say how many documents of each shape were swept and which shape each faulty seed had.

Today `Sweep` generates a document, extracts it and then applies checks that `Checks` switches on or off. The loads comparison is skipped for tee documents when `splitLoads` is false. The network check and the refresh check each have their own flag. The main test passes `Checks{false, false, false}`, so across a thousand documents it proves only that each one extracts in bounded time with its ends, plus loads where there is no tee. The comment above it says tees, mixers and chains cut beside exchangers still fall short. The two narrower sweeps each turn off tees, and exchangers as well for the network one. Each test repeats the same lines: set the alarm handler, make a `Findings`, loop over seeds, then expect that `faults` is empty.

I want the main sweep to run every check over every kind of document. `splitLoads` only covered loads, which is too narrow. I am replacing it with a `tees` flag that, when false, holds back the loads, network and refresh checks together for any document with a tee. I compute this once as `held` at the top of `Sweep` and use it at all three checks. The flag defaults to true, so `Checks{true, true}` and `Checks{true, true, true}` both mean everything. `Checks{true, false}` still means refresh without the network check, and tees are included.

A test that passes without saying what it swept proves little if the generator quietly stopped making tees or columns. So `Findings` will count documents, extractions, refusals, and documents with tees, columns and exchangers. A one-line summary of these counts opens the report and is also printed on every run. Each document's shape, such as " (tee)" or " (column)", is stored in `Findings` as `Sweep` starts and added to every fault recorded for that seed. A failing seed then says at once what it contained. The shape is overwritten per document, so a stale shape never carries over.

The repeated loop goes into a template, `SweepFaults`. It takes a count, a callable that maps a seed to options, and the checks. It returns an empty string when there are no faults and every document was either extracted or refused, and the report otherwise. The tests become `EXPECT_EQ("", ...)`, which prints the whole report on failure. A callable is better than a single options value because some sweeps alternate options by seed. The larger-plant sweep puts tees in odd seeds. The utilities-and-tees sweep uses rounded branch flows and pass-then-transfer branches on even seeds. `WithOptions` keeps these settings short. The extracted-plus-refused equality cannot fail under the present `Sweep`, since every path increments one of the two, but it keeps the claim explicit if an early return is ever added. A hang still exits through `onAlarm`.

The new sweeps cover larger plants with up to four feeds of up to seven units. They also cover tees whose branches pass a pump or valve before the heater or cooler, with rounded branch flows, checked for loads and refresh but not the network. Another covers utilities with tees under the network check. The last covers documents without compositions. In that case a cooler's energy stream, listed before its product, must not be taken for the continuation of the cooled stream. Tees stay off there, because without compositions every path falls into one group and a tee could pair with another path's mixer. These depend on generator options such as `passThenTransfer`, `roundedBranchFlows`, `compositions`, `maxPaths` and `maxSteps`. I still need to confirm the generator provides them with these meanings, and that the extractor fixes that make these sweeps pass are in place.

For the tests, each sweep should return an empty fault string over its default seed count, and `KESTRIN_RANDOM_DOCUMENTS` should still override that count. The printed summary should show nonzero counts of tees, columns and exchangers in the broad sweep, so coverage is visible. The comments above each test must say what it holds now, and the old caveat about tees falling short should go.